When a very large picture is encoded as tiles that span its full width, its samples stay resident in memory until the whole encode is done. The first wavelet level walks down the picture and never reads the upper rows again. Peak memory is therefore roughly the size of the whole picture on top of the encoder's own working memory, which limits how large an image fits on a given machine. I want memory for rows the encoder has finished with handed back to the system while encoding is still running. The encoded output must stay byte-for-byte the same.

Today `firstlevel` splits the tile's column transform into pieces of `job.piece` steps and hands them to workers. Each piece streams its own rows through `qmfb97_colstream_step` and then destroys its streams. Nothing tells the image that the rows above are finished, so the memory stream keeps every page it holds. The samples live in a `bigmem_alloc` block that may be huge-page mapped, so those pages could be returned with `madvise(MADV_DONTNEED)`. Other files will provide this as `bigmem_discard`, `stream_memdiscard` and `image_cmpt_discardrows`. What is missing is a caller that knows which rows are safe to give up.

Deciding what is safe is the hard part, because pieces run in parallel and finish out of order. I keep a per-piece `finished` vector and an atomic `unfinished` that holds the index of the first piece not yet done. It advances under a mutex when a piece ends. Only the piece whose index equals `unfinished` discards rows. Every piece before it is done, and every later piece starts reading lower down. Once `unfinished` equals k it cannot move past k until k itself finishes. So at most one thread discards at any moment, and the unlocked load in the hot loop is enough.

The row bound follows the colstream's look-back. Step m reads from row 2m − 2, and the next piece starts reading at 2(m1 − 4) − 2. Taking 2·min(m, m1 − 8) − 8 stays below both with a margin. I add the tile's row offset, `tile->y / vsamp`, so the bound applies per component under vertical subsampling. I only discard every 16 steps to keep the cost of the calls low, and a per-call throttle isn't needed. Discarding is enabled only when `numhtiles == 1`. If there are several tiles across, the neighbouring tiles in the same band of rows still need those rows, so a per-tile scheme would be wrong there. Early in the first tile the bound is negative, and `image_cmpt_discardrows` already ignores y ≤ 0. `stream_memdiscard` only moves forward and drops whole huge pages, so a partial page at the boundary stays in place.

Discarded rows read back as zeros. Anything that reads the picture's samples again after the first level, such as another pass, a later tile row reaching above its own y, or a verification step, would silently get wrong data. I still need to check every other reader of `image_cmpt_stream`. A test should encode a picture large enough to use mapped memory, with one tile across and several pieces and threads. It should check that the codestream is identical to one encoded with discarding off, and also cover multiple tiles across and vertical subsampling.